When a dialog hides one of its controls or pages while it is still setting itself up, before it is first shown, that control should stay hidden once the dialog appears. The other controls should show normally, and the hidden one should come back when it is shown again. Dialogs depend on this during setup, and nothing checks it yet.

Dialogs commonly call ShowWindow(SW_HIDE) on a control during creation, before the dialog itself is visible. In a Qt-backed window layer the first show of a parent can make its children visible again. That would undo a hide made before the first show, and a control the dialog meant to keep hidden would appear. The existing WindowTest cases cover keyboard routing and posted messages but not this ordering, so I want a test that pins the behaviour down. If the layer already gets it right, the test guards it. If it does not, the window code probably needs a look at how it tracks an explicit hide on a widget whose parent has not been shown yet.

The test creates a RecordingDialog from testdlg::kDialog and hides the edit control. It then shows the dialog and processes events. It expects the dialog to be visible and the edit to be hidden. It also checks that a sibling, the combo box, is visible, so a fix cannot pass by hiding every child. Finally it shows the edit again and expects it to be visible, so the hidden state is not stuck.